The search driver header mixes two concerns. It holds the pure compile-and-evaluate search and also a mutex-guarded wrapper that takes the database's writer lock for programs that load the library. Callers that only need to evaluate an expression still pull in the locking layer. The search driver should contain just the search, and the guarded whole-expression call should live with the exported API that uses it.

Right now the search driver declares RunSearchExpression, the RunGuardedSearch wrapper, and the kSearchMutexWaitMs constant. RunGuardedSearch builds a TWriterLock on the space and returns the lock's result when the lock is not held (-300 per the comment, with result left untouched). Otherwise it runs RunSearchExpression with LibrarySearchBuild(). Because of this, the driver source includes writer_lock.h, so the pure evaluator depends on storage locking. That wrapper really belongs to the library API layer, the same place as the exported call that "runs a whole expression under the database's mutex".

I'm moving the wrapper and its wait constant out of the driver into an API-level guarded_search header. The exported-calls file will include that header instead of the driver, and the other file that includes named_mutex.h will include it as well. Each user of RunGuardedSearch or kSearchMutexWaitMs probably needs checking so it picks up the new include. The moved function's behaviour has to stay the same: same wait, same early return when the mutex is not had, same library build. A test should confirm that a held mutex still yields the lock result with the list untouched, and that a normal run matches RunSearchExpression.